The transaction list cannot be filtered today. Users want to drill down from the overview into one category's expenses, or search the account shown across all periods. The overview should also be able to show every category. Leaving the list through setup, another tab, or Home should end these views cleanly.

This file holds App's screen openers and the per-frame render entry. OpenSetup currently resets only the setup view, Tab and Page, so going there would leave a filtered list or the overview's every-category page behind. I am giving App an optional filter and an allCategories flag, and the tab bar now ends them through selectTab. OpenSetup is reached another way, so it has to clear both itself: it resets filter and sets allCategories to false, just as selectTab does when the tab changes.

The search runs through a cache whose index probably keeps a reference to the ledger it was built from. That is a problem if the search ends and the ledger is then replaced. Instead of chasing every path that ends a search, I drop search_ at the top of RenderInto whenever no filter is set or the filter is not a search. RenderInto runs every frame, so the cache never outlives the search by more than a frame. This file also needs the new search header included. The tests should cover Home ending a drill-down, Home closing the every-category page, a swipe keeping the filter, and no key or swipe acting while the search keyboard is open.